This test file works out where the close X sits in a child window's frame title bar with its own copy of style-based geometry code. The shared test support already does the same calculation, but only inside its helper that clicks the button. Keeping two copies means they can drift apart, so a change in style handling might be fixed in one and not the other. I want one place that knows where the close button is, used by both.

Right now the damaged-register test has a local closeButtonOf that fills a QStyleOptionTitleBar from the QMdiSubWindow. It takes the frame width from PM_MdiSubWindowFrameWidth and the title height from PM_TitleBarHeight, builds the title-bar rect inset by the border, and returns the centre of the SC_TitleBarCloseButton sub-control rect. It uses that point to click through xdotool when the report is a child window and not a top-level one. clickMdiFrameClose in the support header does the same computation line for line. I don't want the test to call clickMdiFrameClose itself, because this test clicks through the X server (xClickAt) and not through Qt's synthetic events, so it only needs the geometry.

So I'm splitting the geometry out of clickMdiFrameClose into a function in the test namespace that returns the close button's QRect in the frame's coordinates. It can be empty when the frame draws no button. clickMdiFrameClose keeps its null-pointer check and its non-empty check and then calls the new function. Because the function returns the rect and not just the centre, callers can test for emptiness. Here I take .center() as before and include the TitleBar support header. The X-server test gets no emptiness check of its own, so an empty rect would send the click to a meaningless point. Its existing wait for the report to close should catch that. Behaviour should be unchanged, so the existing tests that close a report are the check.